When a Dialog script is cut short, for example by an unclosed root, an unfinished last tag or a trailing comment that never ends, loading either says nothing at all or logs two warnings for one fault. The text that was read should still play. Each damaged file should produce at most one complaint naming it, and files that end properly, including ones followed by blanks and comments or written as a single empty root element, should produce none.

Today `TDialog::LoadFromText` warns with `parser.LastError` as soon as the parser returns, before it checks for a root. A file with no element at all therefore gets the parser's complaint and then "has no root element, not Dialog", which is two warnings. The opposite also happens: the reader keeps whatever it managed to read of a truncated file. Many cuts leave `LastError` empty, so a file missing its `</Dialog>` loads silently and nobody learns it is broken.

I'll move the `LastError` warning below the no-root and wrong-root checks so every path logs a single message. When the parser stays silent, I'll check the raw text myself. After trimming, I strip trailing whole comments from the end. A trailing `-->` with no `<!--` before it counts as damage. What remains must end in `>`. If it ends in `/>`, I accept it only when the root has no child tags, because then that empty element can only be the root itself. Otherwise the name after the last `</` has to equal `root.Name`. This is a heuristic on the tail of the text and not a second parser, which is fine since all I need is a yes or no about the ending. A comment that is itself cut short doesn't end in `>`, so it gets flagged too.

The tests should cut the text at several points: inside a tag, after a name, after a whole element, and inside the closing tag. They should also cover a lone `<Dialog>`, plain words, and broken attributes. Each of these should log exactly one complaint and still show the pictures read before the cut. Clean endings with comments, and a self-closed root after an XML declaration, should log nothing.